In the market scene, the gap between the left and right houses shows sky all the way down to the bottom of the picture, so the stalls look like they float in front of nothing. The lower part of the scene needs a continuous wall backdrop across the full width, and the house edges should sit cleanly inside the frame.

MarketBase currently lays a mortar fill of 0xA89C86 under two house blocks only. The left block starts at x 0 and is 190 wide from y 60. The right block starts at x 430 and is 380 wide from y 90. Stones then paints brick courses over those same two regions. Between x 190 and 430 nothing covers the clouds, so the sky runs right down behind the stalls. The right block also ends at x 810, which probably overshoots the canvas if it is 800 wide. I will add a full-width mortar band from y 250 down to 480, so the lower middle reads as a wall between the houses. I will widen the left fill to 200 and move the right one to start at 420 and end at 800.

I will keep the Stones calls on their current rectangles. The mortar then extends about 10 px past the stone courses on the inner house edges, which probably hides antialiasing seams where the band meets the blocks. I prefer one more rectangle in the same fill path over a separate wall-drawing step, because it needs no extra paint call. With a fixed seed, a test should check that pixels in the middle columns below y 250 are mortar-coloured, not sky. It should also check that the region above y 250 between the houses still shows the sky and clouds.